AVIF/HEIF decoding and encoding fail when libheif ships its codecs as plugins. The contexts we create never see those codecs, so images that libheif could handle are rejected. Reading and writing should work with plugin-based libheif builds as well as built-in ones.

Both OpenContext and the encoder in EncodeAvifBytes allocate a context with heif_context_alloc directly and never call heif_init. With libheif packaged so that its codecs are loadable plugins, those plugins are only discovered during heif_init. So decoders and encoders come up missing, and the failure surfaces as an error that ReasonOf probably turns into a generic reason. I want every context allocation to go through one helper that makes sure heif_init has run first.

Calling heif_init once per process through a static std::once_flag and std::call_once keeps it thread-safe if decoding happens on several threads. I deliberately never call heif_deinit. Pairing init and deinit per context would reload plugins every time, and with several contexts in flight it could tear codecs down under another thread. Leaving libheif initialised for the program's lifetime is simpler. The size limit stays applied in OpenContext only. I'll check for other heif_context_alloc call sites. A test should decode and encode an AVIF and round-trip it.